On the simulated board, "u-boot" is served as a single content, so a program that opens and reads it repeatedly does not get one fresh copy per open the way the real node behaves. Board description files also have no way to request one-content-per-open FIFO behaviour for a file that has only one content, so tests of such reads cannot be set up.

Right now `apply_line` treats a "file" line as a sequence only when more than one content is given (`f.sequence = f.contents.size() > 1`). The default description registers "u-boot" with `false`, so it is a plain file. A node that hands out one content per open therefore has no way to be expressed with a single content. I'll accept "fifo" as a second keyword next to "file" that parses the same way but always sets `sequence`. I'm choosing that over adding an extra flag argument so that existing "file" lines keep their meaning. The default "u-boot" entry flips to `true` as well.

With one content, a sequence node probably just repeats it on every open. The sequence server now waits for the reader's close through inotify before serving the next open, so two opens never share one content stream. A test should open a one-content "fifo" node twice and check that each open reads the full content and then sees its end.